Save As on the File menu does nothing. Choosing it, or answering Yes when asked whether to save a changed window before closing it, never shows a file dialog and never writes a file. The wanted behaviour is to ask for a file name, proposing a sensible one and offering the program's own file type, and to write the active window's settings there. A cancelled save must keep the window open.

Right now `SaveActiveWindowAs` is a stub that returns false. File item 7 stores the window settings and then calls it. The close question probably calls it too, because the tests expect Yes to lead to a dialog titled "Save As", and a cancelled dialog to leave the window open. With the stub, nothing is ever saved. I'll look up the active record through `ActiveWindowRecord`, and return false if there is none. Then I'll open `QFileDialog::getSaveFileName` with the title "Save As". It should start from the name `ProposedSettingsFileName` gives for the record, so a calculation window proposes something like Calc1.dim. The filters are "All Files" plus "<program title> Files (*.dim)", with the program filter preselected. An empty name means the user cancelled, so I return false. Otherwise I pass the encoded path to `WriteSettingsFile` and return its result. Using a static dialog call, instead of building one by hand, keeps the code short. The test helper can still find the dialog as the active modal widget. In `FileItem` I also guard case 7 with `ActiveRecord >= 1`, so the dialog never appears when no window is open.

The tests should check three things. Yes followed by a rejected dialog keeps the window open. Accepting a path writes a file of the expected size and closes the window. After an explicit Save As, closing the window asks no question. That last test probably depends on the saved state being marked clean somewhere, which still needs a look.